The timekeeping side of the alarm program (the scheduler, the serial port and the handler for the circuit's replies) currently lives inside the application object alongside the window. It shares the window's thread and event handling. A dispatch has to yield to events, so a box the operator or the circuit opens can end up running inside the minute's dispatch. I want the timekeeping parts to be their own unit, separate from the window. The window tests should keep working against the real window and schedule book, with deterministic threading so they stay reproducible.

Today this test builds `AlarmApplication` from a command line alone, such as "0 C:". It finds the `Scheduler` by searching the application object with `control<Scheduler>(app)`. That only works because the scheduler is a child of the application itself. The other tests do the same for `CommPort` and `ReplyHandler`. The boxes test goes further: it installs a `qm::ScopedEventHook` so the first event yield inside the dispatch opens a box. This confirms that the dispatch currently pumps events on the window's thread.

Once the timekeeping objects sit under their own owner, reached through `engine()`, searching the application no longer finds them. Every lookup of `Scheduler`, `CommPort` or `ReplyHandler` has to go through `app.engine()`. `Timer1` and the window's controls are still found on the application and the window, so those lookups stay as they are. I could keep the objects parented to the application and only move them logically. That would leave the window and the dispatch as tangled as they are now, so I won't.

Construction also needs to say where the engine runs. The tests here call the scheduler directly, set holiday cells and sort book tables, all from the test thread, and expect results at once. For that they need the engine in the window's thread. I'll pass a mode such as `InWindowThread`, which probably comes from a shared test header, `StartedProgram.h`. That way each test states its threading choice explicitly rather than inheriting whatever the production default becomes. In this file the change is limited to the include, the extra constructor argument in the three tests that build an application, and the two scheduler lookups.

What should stay pinned down: the grids still show the book's own tables. The alarm label still reads "12:00:00" from ALARM.DAT. `GetNextAlarm` still follows row order, giving "12:00" before the sort and "09:30" after it. The holiday edits still change the outcomes the scheduler reports after `activate()`. The boxes test changes shape: it fires the `MinuteTimer` and opens the box afterwards, with no event hook. It still checks that the next minute's letter goes out on time while the box is open. Whether `EventPump` still has other users needs a look.